The test shell fixture always sets up the main window with the program's own chart plugin, so a test cannot choose where chart windows come from. Tests need to supply their own charts, or none at all, so that the ledger and back-test chart paths can be exercised in-process.

Today ShellFixture::setUp() builds a fresh folder, a FakeWebSupport and the MainWindow, then calls registerWindows with only the main window, the dialogs and the folder. The chart windows are now reached through a ChartSupportSource that registerWindows passes on to LedgerWindow and PredictorWindow. By default that source is loadChartSupport, the program's plugin. Because the fixture has no way to choose a source, every test that opens a chart depends on whatever the plugin loader finds.

I will give setUp a ChartSupportSource parameter and move it into registerWindows. I default it to an empty source, not to loadChartSupport, so a test that does not ask for charts gets none and the "unavailable" information message appears instead. This means the header needs ui/chartsupport.h. The ledger and back-test tests then hold a ChartFactory member and pass a lambda that returns it, and it lives longer than the shell. Tests should check both the supplied-charts path and, probably, the empty-source message.